The main window still shows empty placeholder panes where the parameter form and the sequence list belong. The application has to reach the sequence form's run and stop actions directly, from the main window as well as from the buttons. It also has to show a freshly read or appended list with the right command current.

Today DocumentForm keeps its run actions private: runClicked, topClicked and stepClicked each call the runner with focusedRow(), schedule a tick and update the buttons, and stop() is private as well. The application goes through a session object for begin, stop-and-kill and list replacement. That session is going away now that MainFrame owns a real DocumentForm. So the form has to offer public entry points. I am merging topClicked and stepClicked into one navigate(Navigation, bool run), because they differ only in those two arguments. The buttons then connect to lambdas. runClicked becomes runOrStop, stop moves to the public part, and stopAndKillPlayers pairs stop with parameters_.killAllPlayers().

For list changes made by the document itself, showList(index) stops the runner and rereads the model. It clamps index to rowCount()-1 and either selects that row or clears the selection. Then it calls makeCurrent, under a selectingByProgram_ guard so the selection change does not count as the user's. An empty list or -1 must leave nothing current. A test should check that clamping, that nothing is executed, and that appending makes the new row current.